The still-device tests wait a fixed 150 ms and then check that the device is still there, or still absent. On a slow or loaded machine the poll may not run in that time, so the checks pass without proving anything. The tests should instead wait until the poll has actually run enough times.

Today several still-device tests sleep for 150 ms to cover "two more poll periods". Examples are the open-alone check, the request after the last close, the open in the poll's window, and the request while video streams. Each then asserts on StillClient::DevicePresent or on a fresh open. The sleep assumes the poll thread ran in that span, but nothing confirms it. A starved thread makes the assertion vacuous. I'll give USBDEV an atomic pass counter that Main_TWAIN increments at the end of each loop iteration. Then I'll add a fixture helper, PollPasses, that reads it through g_devExt->usbdev and uses WaitUntil with kPollBound. It also fails outright if the passes never come. To reach g_devExt and usbdev, the test needs the device extension, globals and usbdev headers.

There is one edge case. The pass in progress when the helper is called may already be half done, so the target is the current count plus the requested passes plus one. Otherwise a device deleted late in that pass could still slip through. Counting passes is better than adding a longer sleep: it doesn't slow fast runs, and it makes a stalled poll an explicit failure. Each call site becomes ASSERT_TRUE(PollPasses(2)). The thread-timer tests have the same pattern with their "nothing ticked after kill" sleeps. There, a witness timer of their own can count the periods that elapse instead.